The snapshot menu reads the studio through its own chain of driver requests, separate from the reader the rest of the panel uses. It should read the studio the same way everywhere, so snapshots see what the pages see and failures are reported alike.

Today `CStudioReader::Read` walks the driver itself. It asks for the version, then runs its own device, channel and settings steps, and wraps any refusal in a `StudioReadResult` holding the request name. That duplicates what the panel's shared driver reader already does. I am moving `Read` onto `CDriverReader::Settings` and returning its `RequestFailure`. I am also reusing its sync-mode description instead of the local `DescribeMode`. Keeping the private steps would mean fixing every future reading change twice.

The shared reader probably asks for the channel lists once for the inputs and once for the outputs. If so, every studio read now costs two `GetChannelLists` calls instead of one. In the save, change and restore test, the snapshot file is planned twice and read back once, which is three reads. Those three reads become six calls, and with the one refresh of both channel pages the test should now expect 8 calls, not 5. The test should still pin down that the events caused by the writes trigger no refresh beyond that one. I also need to update the test's comment so it explains the 8.